The VAT return's booking classification reads account types as bare integer codes. Revenue is 3, customers are 7, cost accounts are anything from 0 to 2, and the accounts that pay or receive money are the set 4, 5, 6 and 9. The same codes and copied helper functions appear in the account-sheet and balance code, so each file carries its own idea of what a number means. I want this code to ask what kind of account a side is, using shared definitions. The VAT figures it produces, including the reverse-charge tax, must stay exactly as they are today.

Today `UstVaTotals::classify` reads `XSollArt` and `XHabenArt` through a local `artOf`, which maps a null or invalid value to -1 and otherwise takes `toInt()`. The branches then compare raw codes. `ha == 3` or `sa == 3` marks revenue. `sa == 7` or `ha == 7` marks a customer. `ha == 4 || ha == 5` marks bank or till. `sa >= 0 && sa < 3` marks a cost account. The local `paysOrReceives` accepts 4, 5, 6 and 9. The reverse-charge tax is computed inline with `divRoundHalfAway` on an `__int128` of the net units times `rules.fullRateTenths`, then scaled back by 100.

The trouble is duplication. The account-sheet file has an identical `artOf` and `paysOrReceives`. Balances spells out `>= 4` and `< 3` yet again. Nothing ties these numbers together, so a change in meaning means hunting down every literal. I'll use a shared `KontoArt` enum with predicates: `kontoArtOf` returning `std::optional<KontoArt>`, plus `isErloeskonto`, `isKostenkonto`, `isGeldkonto` and `isZahlungskonto`, and `KontoArt::Debitor` for the customer check. For the 13b tax I'll call a shared `steuerOnNetto` with `Steuersatz::fromTenthPercent(rules.fullRateTenths)`. I could instead keep the local helpers and swap the literals for named constants, but that still leaves each file with its own copy of the ranges. The other files are being moved to the same enum, so one definition serves all of them.

This only works if the predicates reproduce the old sets exactly:
- `isKostenkonto` must hold for codes 0 to 2 and for nothing else.
- `isGeldkonto` must mean exactly 4 or 5. The credit-note branch used only those two, not the wider payment set, and I must not widen it by accident.
- `isZahlungskonto` must be exactly 4, 5, 6 and 9.

I still need to check the predicate definitions against these sets.

The null case needs care. `artOf` returned -1, and that value failed every check here. `kontoArtOf` must give an empty optional, and every predicate must return false for it. The booking-entry rules read an empty look-up as a cost account, which is a deliberate difference there. It must not carry over into this function, or a row without a debit type would start counting as input tax. Codes with no meaning in these checks, such as 8, matched nothing before and must still match nothing. Whether `kontoArtOf` keeps them, drops them or turns them into nullopt, none of the predicates may accept them.

For the reverse-charge path, `steuerOnNetto` has to round to whole cents, half away from zero, just as the inline formula did. It also has to treat `fullRateTenths` as tenths of a percent, so that 190 means 19%. The move also needs the new `KontoArt` and `Steuer` includes in this file. The `convertCurrency` logic in Balances is moving to `toCurrencyOfDate`, but that change lives elsewhere.

Tests should push rows through `classify` for each branch and compare the results with the old behaviour:
- Revenue credited, under both accrual and cash basis, including a customer invoice and a reversal text.
- Revenue debited, with bank, till and a customer on the credit side.
- Cost on either side, which moves `autoInputTax`.
- Under cash basis, a customer payment through each of codes 4, 5, 6 and 9, and the same payment reversed with `faellig` positive and with it zero.
- Null types on both sides, which should change no total.
- A 13b booking whose net amount rounds on a half cent, in both signs, and one where gross differs from net, which must set `error13b`.